A Modbus client that is simply quiet is currently cut off after ten minutes without sending anything, even though PLCs often hold a connection open and write only now and then. A peer that vanishes without closing (a restarted PLC, a pulled cable) meanwhile keeps its slot. Once all slots are taken, every new client is refused, however stale the existing ones are. Quiet peers that are still alive should stay connected. Dead peers should be detected. A newcomer should get in at the cost of the least active connection. Per-client warnings and write reports must not flood the log or the GUI thread.

Today each ModbusConnection runs an m_idleTimer of m_limits.idleTimeoutMs. onIdleTimeout checks m_lastReceived. It re-arms while the client has sent something recently or while the drain timer runs, and otherwise logs and calls closeNow(). That single timer judges two different things: whether the client still talks, and whether the peer still exists. A healthy but silent PLC fails the first test and is dropped. A peer that disappeared without a FIN passes nothing either, yet it still holds a slot for the whole timeout. With maxConnections full, the server then closes every new client, so one stale connection can lock out a real one.

I want the kernel to tell me whether the peer is there, not a wall-clock guess. So I drop the idle timer and its idleTimeoutMs limit. In the constructor I turn on QAbstractSocket::KeepAliveOption and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from new limits. A peer that answers probes stays however long it says nothing, and one that does not is failed by the stack, which ends in disconnected and end(). These socket options are probably Linux-specific, and the build targets need a check. I ignore setsockopt failures, which leaves Qt's plain keepalive in place. If the descriptor is negative I skip the tuning altogether.

For the full-server case, the server, not the connection, has to choose whom to close. The connection therefore exposes what that choice needs. address() is the bare peer address. lastActive() is a monotonic millisecond stamp, set at construction and refreshed whenever readAll returns bytes. closeNow() becomes public. I also add peerHasGone(), so the server can first reap connections whose peer already closed or failed before it evicts a live one. It does a non-blocking MSG_PEEK recv of one byte. A result of 0 or a real error means the peer is gone, while EAGAIN, EWOULDBLOCK and EINTR mean it is alive. A missing descriptor counts as gone. A per-connection QElapsedTimer would not work for comparing connections, so monotonicMs uses one function-local static clock that all connections share. Its initialisation is thread-safe.

Warnings move from qWarning to a Warner callback taking the address, a short kind ("unfinished request", "replies unread") and the text. The server can then probably throttle repeats per address and kind, so that a misbehaving client cannot fill the log. The messages keep their wording and precision, built with QString::arg instead of printf formats. The StoredHandler loses its index list and is just a nudge that something was stored. answerModbusRequest still fills `stored`, and I only call the handler when that is non-empty. The indices themselves then have to be collected on the server side, probably through the register tables, so that one pending report covers all writes since the last one. That work is in the server and the register tables, which I still need to finish and review.

end() now stops only the partial and drain timers. The drain path still closes a client that does not read its replies. Because the idle timer used to defer to the drain timer, nothing is lost by removing that coupling.

Tests should pin down several things. Many function-16 writes made while the GUI thread runs no events arrive as one report on the GUI thread, with the union of the indices in first-written order and the latest values readable. A later write makes a new report, the same values included. A write flood keeps memory bounded. When the server is full, the quietest connection is closed to admit a newcomer, and a peer that has already closed is reaped first. Beyond that, a quiet client is not dropped after the old timeout, and warnings reach the Warner with the right address and kind.